The test double that records prompts fails to build cleanly under GCC 12. The compiler warns that an uninitialised string may be used when a scripted file-dialog answer is returned, and this breaks warnings-as-errors builds. The build should be clean again, with scripted answers, including "cancelled", still returned unchanged.

Today `RecordingPrompts::fileDialog` logs the request. If scripted answers are queued, it copies the front `std::optional<QString>` into a local, pops the queue and returns the copy. GCC 12 probably reasons wrongly about the copy of an empty optional holding a `QString` and flags it as using an uninitialised string. The code is correct, but the diagnostic still fails the build. I could silence the warning with a pragma or a build flag. That would hide real cases elsewhere and adds compiler-specific noise to a test helper.

Instead, before popping, I read the front entry in two plain parts: whether it has a value, and its string via `value_or(QString())`, so a real `QString` always exists. Then I build the result from those two parts: `std::optional<QString>(path)` when an answer was chosen, `std::nullopt` otherwise. I'll leave a short comment so nobody folds it back into a single copy. The behaviour has to stay the same, with a present path returned as is, an empty optional still meaning cancel, and an empty queue still recorded in `unexpected`. Existing tests that script both a path and a cancellation should cover this.